The piston drawing test confirms the dimension labels, but nothing checks the cap thickness that comes back from the CAD mailbox. The catalogue says each cap is 3 in. If the loaded outline carries a wrong cap value, the drawing can still pass every text check. The test should pin down that the piston outline's cap is exactly 3 in in millimetres.

In the fixture, Draw currently does everything in one step. It requests the CAD drawing row from m_mailbox, loads an SCadOutline with LoadCadOutline, and renders a CCadDrawing with the preferences filled in. Because the outline is only a local variable inside Draw, a test cannot see it and has to judge the geometry from the rendered text. That explains why cap thickness is never checked: the drawing probably never prints it as a label of its own.

I plan to split the request-and-load part into its own fixture helper that returns the outline. Draw will call that helper and then continue as it does now. Both tests and Draw then use one loading path, and every EXPECT on the mailbox and database call still reports its error string. I prefer this to parsing geometry back out of the drawing's text or entities, which would be fragile. The piston test can then assert dCap against 3.0 * 25.4 with a tight tolerance of 1e-9, since the value should be an exact unit conversion and not a measured figure. Calling Outline(Piston()) makes a second mailbox request. In a test that cost is acceptable, and it keeps the assertion independent of drawing state.